A decoder pays to build every bin table, the encoder's lookup tables included, which costs around a thousand logarithms. Reading needs far less. Decoding setup should build only the tables that reading uses, so decoders start faster, and the magnitude coding tests should show that this reduced setup is enough to decode.

Right now build_bin_tables fills every table of the bins for any CodecState. That includes the encoder's bin lookups, which take about a thousand logarithms. A reader only needs the starts of bins 0 to 32, the widths and their reciprocals. I am adding a separate build_decoding_bin_tables rather than putting a flag on build_bin_tables, so decoding callers state plainly what they get. Encoders keep calling build_bin_tables as they do now.

The MagnitudeCoding fixture should reflect this. The writer still builds the full tables, and the reader builds only the decoding ones. A round trip through the memory encoder and back then pins down that decoding never reaches into encoder-only tables such as the ones magnitude_bin or large_magnitude_bin use. Bin 32's start matters, so magnitudes up to kLargestMagnitude need to decode correctly. Other decoder call sites probably should switch too, and I will check them.